When an SM2 private key is imported with C_CreateObject and the token already holds a public key with the same CKA_ID whose CKA_EC_POINT is longer than the card can take, the import should fail with CKR_KEY_SIZE_RANGE. It should also leave nothing behind: no private key object and no new container. A refused import must not leave a half-made key slot on the token.

Importing an SM2 private key also uses the public point of the public key that shares its CKA_ID. The existing test already checks that a CKA_VALUE that is too long gets CKR_KEY_SIZE_RANGE. The other size problem is a point that is too long, and its order of checks probably isn't right yet. If the point's length is only found to be a problem once the card is being written, a container may already exist by then, or a private key object may already be in the session, while the caller is told the import failed. I want every size check on both the private value and the paired point to happen before the card is asked to create or write anything. That matches the rule being applied to unwrapping elsewhere: settle what can be refused before the card sees anything. I would rather refuse early than clean up after a failed write, because cleanup can itself fail and leave a stray container.

The test creates a public key under a separate identifier, "sm2-long". Its point is a 300-byte DER OCTET STRING with a two-byte length form (0x82 0x01 0x28), holding an uncompressed point padded out with 0x5A. I need to check how the code reads and bounds that point. Then the test imports a private key with a good value under that identifier. It should pin three things: the result is CKR_KEY_SIZE_RANGE, finding CKO_PRIVATE_KEY for that identifier returns nothing, and the container count is unchanged. After that the template is restored, so the normal import still succeeds.